The test suites carry scenarios that reach past the unit each one is about. The personal window tests drive the settings dialog through scripted runner responses and exercise the proxy-input opening path. The edition chooser tests drive the About box. The end-to-end memo test opens the compose window twice, once by double-click. These scenarios should be taken out or narrowed so each suite covers only its own unit. The personal window tests should no longer depend on the settings dialog at all. Behaviour that stays covered, such as the memo file ending up with both memos in order, must keep passing.

Right now the personal window test file has two scenarios that reach outside the window. The first, ProxyInputServesTheChosenMemberWhereTheOpenerPutIt, sets a request for another member and checks several things: the "Quorvel 代理入力" title, that settings, check memos, disappear and iconise are disabled, that no placement call happens, and that pressing status button 1 writes the encoded name, the A01 code and the encoded "項目1 " into that member's status file. The second, SettingsMoveTheMemberAndTheLabelsReloadWhateverTheResult, scripts the settings dialog twice through desk.runner.On keyed on SettingsDialog::kTemplateId. One pass confirms with a new group and the other cancels. Between them it checks the group move, that the status file exists under 総務, and that button labels reload either way. That second scenario is the only reason the file includes the settings dialog header.

I am taking both scenarios out rather than rewriting them in place. Each one exercises a collaborator, either the opener's request or the settings dialog, more than the personal window itself. Once they are gone the SettingsDialog include has no user, so it goes as well. I considered narrowing the settings test to only the label reload. But it would still have to script the dialog through the runner, so the dependency would remain and the test would only be weaker.

The remaining tests in this file still rely on the desk fixture, Controls identifiers, Open, Press and the view's texts. TheAutomaticStatusAtLogOffIsTheDesksOwn and DisappearWithMemosWaitingAndTheAnswerNo are the ones that stay. Helpers such as Encode and test::ReadFileBytes may now be unused here. That needs a look so the build does not warn about leftover helpers or includes. The closing brace of the disappear test has to stay intact after the settings test below it is deleted.

The same cleanup applies in two other places. In the edition chooser tests, TheVersionItemOpensTheAboutBoxAndEscEnds drives the About box through the system menu, and it goes for the same reason. In the end-to-end personal edition test, the memo loop opens compose twice: first by selecting the line and pressing button 3, then by double-clicking. I am replacing it with a single compose pass. The first memo, "一件目", is written straight into the memo file beforehand, and compose then adds "会議室に来てください". The screenshot is taken on that single pass.

What the tests should still pin down is the memo file's final content. It must hold both encoded memos, each followed by a newline, in the order "一件目" then "会議室に来てください". That shows compose appends after existing content rather than replacing it. The compose window must still show 鈴木, B02 and 営業 in its read-only fields. After all of this, the personal window unit tests should build without the settings dialog header, and the remaining tests should pass unchanged.